Hole and overlay membership can drift from the objects themselves. Deleting or changing a hole region or overlay outline leaves stale entries or misses new ones. The regions those shapes cut or cover are then not refilled. The lists should always match the objects, and any affected region should restitch whenever a shape's role changes or it is deleted.

Right now the worksheet keeps Holes and Overlays as plain std::vector<TSLStitch*> that point into the object list. They are maintained by hand, separately from whatever marks an object as a hole or overlay. Because of that, deleting an object or flipping its role can leave a dangling or missing entry. Nothing brings the two back together. I want the objects' flag bits to be the single source of truth. So I'm switching the members to dedicated THoleList and TOverlayList types from regions/Hole.h. I'm also adding a SyncShapeLists method that rebuilds membership from the flags and drops entries whose objects no longer exist. Patching every mutation site would just repeat today's fragility.

The edge cases are objects deleted together with a rail partner, and objects whose flag changes without a move. DeleteSelection also gathers a loss record before deleting and refills afterwards, and the stitch context gains an OnShapingChanged hook. A test should flag a region as a hole and then unflag it, delete an overlay outline, call SyncShapeLists, and check that the lists match the flags and hold no removed pointers. The code that reads worksheets still needs a look to confirm it fills the new list types.